Listing many stored messages does more work than it needs to. The list line shows only the first part of each message's text, yet every message's full text is decoded. Long lists of PDUs should print the same lines, but faster.

Right now AppendGsm7 unpacks every septet the count asks for, up to the cap of 32767, appending to `text`. The list summary shows only a text column of fixed width, so for long messages almost all of that unpacking is thrown away. I am giving AppendGsm7 an optional `limit` that defaults to -1, so existing callers behave as before. With `limit` >= 0 it may stop once it has appended more than `limit` characters. I am not promising an exact cut: the function only has to be exact for the characters it does append. That leaves room for the loop to stop at a convenient point. An escape pair, for example, can still finish cleanly.

AppendUserDataText passes the limit through for uncompressed GSM 7-bit data. For the other alphabets it clamps the octet range to `header + limit + 2`, and DecodeListColumns uses that with kTextWidth. Tests should check three things. A limited decode must be a prefix of the unlimited one. It must cover at least `limit` characters whenever the full text has that many. And a septet outside 0..255, which ends the text, must still end it the same way.